The fingerprint helpers (fnv1a64, the two hex overloads, layout, outlineJSON) live in a namespace named gridloom::Fingerprint. The property-list reader is being turned into a non-instantiable type named Plist, so Fingerprint is now the odd one out. Please make Fingerprint follow the same pattern: a type that cannot be instantiated and exposes these functions as static members. Callers must keep writing Fingerprint::hex, Fingerprint::layout and the others exactly as before. The hashing, the JSON form and the fall-back to hashing the raw bytes must not change in any way.

Right now the header declares free functions inside namespace gridloom::Fingerprint, and the source file reopens that namespace to define them. layout decodes the raw icon state with IconStateCodec, builds the compact JSON of the outline and hashes it. If decoding throws, or outlineJSON returns nothing, it hashes the raw bytes instead. hex turns the fnv1a64 digest into lowercase hex and returns "0" for a zero digest. The string_view overload of hex just reinterprets the text as bytes. None of that logic needs to change. Only where the functions live changes.

I'm using the same form as Plist: a struct Fingerprint with a deleted default constructor and static member functions. That keeps the Fingerprint::name spelling, so existing call sites should compile untouched. I'll keep the out-of-line definitions in the .cpp rather than move bodies into the header. They become Fingerprint::fnv1a64, Fingerprint::hex and so on inside plain namespace gridloom. The anonymous-namespace helpers, such as appendString, stay file-local. Inside the member definitions, unqualified calls to hex, fnv1a64 and outlineJSON still resolve, now through class scope. noexcept has to appear on both the declaration and the definition of fnv1a64. The catch in layout still has to fall back to hashing the raw bytes.

One difference from a namespace: nobody can write `using namespace gridloom::Fingerprint` any more, or reopen it to add functions. I need to search the project for either use. Tests should pin down exact outputs: hex of known input strings, including one whose digest is zero if I can find it. They should also check that layout gives the hash of the outline JSON for a valid icon state and the hash of the raw bytes for one that won't decode, and that outlineJSON escapes "/" as "\/" and returns nothing for invalid UTF-8.